Writing a record, replacing a field, committing, deleting, recalling, packing, zapping or reindexing over a server connection gives the caller no way to tell whether the server's engine actually did the step. When the engine refuses, its "N" answer with an error number and report is thrown away and the caller goes on as if the step worked. These steps should report whether they were done, and the engine's refusal text should be available afterwards.

Today vn_PutRecord and vn_Replace return void. They fill FWriteStream, call ClientStreamSendReceive with "0499" or "0501", and drop the answer stream. Delete, Commit, Pack, Zap, Reindex and Recall are VN_IGNORED wrappers that likewise discard what xmit returns. A server that refuses answers "N", eight hex digits and its report, and none of that reaches the caller. I'll make all of these return int16_t and clear lastRefusal_ on entry. Each will hand the answer text to a shared stepDone helper that treats an empty answer as done, returns false on "N", and keeps the report. A server that answers nothing is taken at its silence, so this still works with servers that never answered these requests. The ServerConnection interface needs the new signatures and a LastRefusal accessor. I'll also add a VN_STEP macro so the simple steps match VN_YN.

PutRecord stays inside reported(), so a failed request still goes through ClientError and gives 0. Replace catches nothing on purpose, because its documented contract is that failures are raised, and I keep that. ClientStreamSendReceive may return null, so I map null to an empty view, which counts as done. Other ServerConnection implementations and the callers that ignored these results probably need a look. Tests should pin down three things. An empty answer gives -1 and an empty LastRefusal. "N" plus a code and report gives 0 and keeps the report. A refusal is cleared by the next successful step.